A project saved with the envelope follower switched on does not play back the same way after it is reopened, unless the plugin window is opened first. With FX Amount at 0, the reloaded project sounds fully dry, as if the follower were off, even though the saved state says it is on. A restored project should sound exactly as it was saved, with or without the editor ever being opened. Offline renders and headless hosts depend on this.

The envelope follower is a saved parameter, but the processor probably only uses its value once something outside audio processing pushes it through, very likely the editor when it opens. After a state is loaded in a host that never builds an editor, the audio path therefore behaves as if the follower were off. With mix_parameter at 0, that means the output is fully dry. I want the processor to read the follower setting from the parameter state itself, like every other parameter, and apply it in the same block. That matches how the neighbouring fixes now hand parameter values over without waiting a block or relying on the UI. Mirroring the value from the editor side would fix the symptom only when a window happens to exist, so I won't do that.

The test should run through the command-line host with no editor at all. It saves a state with envelope_follower_parameter=1, mix_parameter=0 and drive_parameter=70, then loads that state and renders a 220 Hz sine. It also renders the same settings without the follower, which gives the dry reference. Subtracting the two on channel 0 from 0.3 s at 48000 on should leave a residue no quieter than 20 dB below the dry level. The driven wet share then clearly shows up, instead of the two renders being nearly identical.